The JSON reader should keep the sign when a document contains -0. It should still read as the unsigned integer zero, like 0, but it must carry its original text so that a float field reading it can tell it apart from 0. Ordinary integers should carry no text.

A float field can be filled from an integer token. So a literal -0 has to survive parsing with its minus sign. Otherwise a negative zero in a capture or rig file probably turns into positive zero. I don't want -0 to become its own kind, or to be forced to integer. Every integer consumer should still see a plain unsigned zero. The cheapest marker is the Value's existing text field, which the float-rounding path appears to use already. For -0 I store the token's text, "-0". For every other integer token I leave the text empty, so nothing else has to change. The parser code that classifies number tokens still needs a look to find where -0 is decided today.

The test parses [-0,0,-1,18446744073709551615] and pins down four things:
- -0 comes back as Kind::unsigned_integer with value 0 and text "-0".
- The other three items have empty text.
- -1 is still Kind::integer.
- 18446744073709551615, the largest u64, still reads exactly as an unsigned integer.

Looping over items requires including <vector>.